Several exchange tests build very long input lines in loops by forming a temporary string for each field and then appending it. This is wasteful and is the pattern that string-concatenation lint checks flag. The tests should build exactly the same lines without creating a throwaway string on every iteration.

In ColourListBeyondTheTableIsDropped, each of the 500 iterations builds a std::string from " " plus std::to_string(k), widens it with exchange_test::Ascii, and appends the result to line. The robustness test does the same with 10000 numbers, and the split test builds u"  " + number and u" " + number before appending. Each of these creates an extra temporary per field. That is the form that checks such as inefficient-string-concatenation probably flag, and it adds cost to tests that are already large.

The fix is to append the separator and the number as two separate += operations. In the colour test I only widen the digits through Ascii and append the space directly as u' '. The bytes of each line must stay identical. Each number still gets the same leading separator as before. In the split test, line keeps its two-space separator and expected keeps one. The existing assertions, such as RGB[k] equal to k + 1, already pin the content down, so no new test is needed.